The window settings file's size limit is private to the reader's source file, so nothing outside it can refer to it. Tests that feed each outside-input reader the costliest document its own limit allows need that exact figure, so the limit should be publicly visible.

Right now WindowSettings::reload reads the file through files::readRegularFile with a cap named kMaxSettingsBytes, which is 64 * 1024. That constant sits in an anonymous namespace in the implementation file. The new worst-case input test has to build settings documents right up to the limit and check they are read or refused without overflowing a small stack or stalling. Copying the number into the test would let the two drift apart, so I'm moving the limit into the class as a public static constexpr, kMaxFileBytes. Its comment now also says that a larger file is not read. reload then uses the member, and the anonymous namespace goes away.

The header needs cstddef for std::size_t. The value stays at 64 KiB, so behaviour doesn't change. The test should build its document at WindowSettings::kMaxFileBytes, assert the document fits within it, and expect the file to be read or refused without a crash or a hang.